A file answer is sent from the caller's open file, so it cannot keep going once the caller has closed that file. File answers should be able to outlive the caller's file handle and keep streaming until done. Nothing should be left open, and nothing should leak into child processes.

Today sendFileSome takes a std::FILE*, calls fileno on it for every chunk, and sends from that descriptor. The answer therefore depends on the caller's FILE staying open for as long as the send lasts. The worker seems to be moving toward sessions driven by a loop rather than a thread per connection (setSession, the "holds its buffer" wording). If so, a file answer probably goes on after sendClientFile returns, and whoever owns the FILE may close it in the meantime. I could make callers keep the FILE alive. But that spreads ownership across code that does not know when the send ends. A descriptor the sender owns is simpler.

So I give the sender its own duplicate through fcntl with F_DUPFD_CLOEXEC, which keeps it out of spawned children. A null file or a failed fileno returns -1. I add a second sendFileSome overload that takes the descriptor, and the FILE* overload forwards to it. That keeps the EBADF handling in one place. closeFileForSend ignores negative descriptors. The session side still needs a look: it should duplicate once, use the descriptor for the whole send, and close it on completion, on error and on connection close. Tests should check that sending continues after fclose, that the close-on-exec flag is set, and that a null FILE yields EBADF.